The register benchmark still carries its own setup: its own app paths, credential store, opener, host commands and service install, its own window setup, its own "wait for rows" loop and its own main(). Meanwhile the dashboard benchmarks already share a common bench environment. So the register's opening figures are measured differently from the dashboards', and the boilerplate drifts. I want the register benchmark built on the same shared environment and screen-opening measurement as the dashboards. Then its open-to-first-paint and open-until-rows-shown numbers, and the counters it reports, are directly comparable.

Today the register benchmark builds everything itself. Its Fixture owns a QTemporaryDir, a BenchPaths subclass of AppPaths pointing resources at the source tree, an InMemoryCredentialStore, a SystemClock, a NullOpener, and a HostCommandsImpl. It installs them as Services and resets the database and master key on the way in and out. Each screen benchmark resizes a MainWindow to 1200×800, starts it, shows it and pumps events by hand. BM_RegisterOpenToFirstPaint and BM_RegisterOpenUntilRowsShown time navigation with their own QElapsedTimer and repaint sequence, then pause timing to navigate back and flush deferred deletes through a local leave(). main() sets the offscreen platform and runs Google Benchmark.

The dashboard benchmarks are moving to shared helpers. These include bench::showWindow, bench::openScreen filling a bench::ScreenOpen, bench::leaveTo, and ScreenOpen::report for the first-paint, build and stall counters. They already use BenchEnv and runUntil. If the register stays on its private path, its first paint and load time mean something subtly different from the dashboards'. For example, the register's first-paint timing never tracked build or stall. I'd rather replace the fixture's plumbing with a bench::BenchEnv member, and drop the destructor, since the environment should own the reset. That reset behaviour still needs a check in bench_env before I rely on it.

For the two opening benchmarks I'll call openScreen<TransactionsPage> with a label ("the register") so the failure messages name the screen. I'll break out of the loop when it returns null, and take open.firstPaintMs or open.loadedMs as the manual iteration time, converting milliseconds to seconds. Then leaveTo returns to "/". The rows benchmark also calls open.report(state), so its counters match the dashboards'. The row-count check against kEntries stays. The first-paint benchmark deliberately doesn't report, keeping one set of counters per screen.

waitForRows no longer needs the window. It takes the page and delegates to runUntil on !page->loading(), discarding the Stall. The old version returned false after a 20-second timeout. The new one inherits whatever limit runUntil uses, which I should confirm is comparable. In registerFilter and BM_RegisterScrollToOldestAndPaint the old code skipped with an error but then dereferenced the page anyway. Now they check for a null page or a failed wait, skip and return before touching findChild or the scroll bar. The longest-stall benchmark keeps its own longestStall helper. It only swaps leave() for bench::deleteLeftScreens, which presumably does the same processEvents plus DeferredDelete flush.

main() collapses to bench::benchMain, which I expect sets the offscreen platform and constructs QApplication. The QDir, QFileInfo and QTemporaryDir includes go, along with the master_key, credential_store, services and host_commands_impl includes. QElapsedTimer stays because registerFilter still times typing by hand. The dashboard and loans benchmarks change in the same way, so the three read alike.

There's no unit test for a benchmark as such. What matters is that each benchmark still runs to completion offscreen. BM_RegisterOpenUntilRowsShown must still report rows equal to 50,000, along with the same counter names the dashboards emit. The filter and scroll benchmarks should skip cleanly rather than crash if the register never loads.